The held-keys input test tears things down in the wrong order. The SDL host is shut down and the process-wide hooks are restored while the main frame and the keyboard capture it started are still alive. A real run of the program ends the other way round. The test should release the capture and destroy the frame before the host goes away. Otherwise teardown touches a host that has already shut down, which can leave the test flaky or crashing at exit.

Today the local HostScope in KeysHeldAsAWindowOpensAreReleasedForTheCapture owns the observer script, the saved dialog hosts and the CSdlHost. Its destructor calls host.Shutdown(), clears the observer and restores the dialog hosts and the environment. The frame lives in the fixture's m_pFrame, which is probably destroyed after the test body returns, so after the scope has already shut the host down. The keyboard capture started through g_DIKeyboard is probably still running at that point too, and theApp.m_pMainWnd still points at the frame.

I want the scope to end things the way the program does. It should stop the keyboard with g_DIKeyboard.SetRunning(FALSE, TRUE), reset the frame, and null theApp.m_pMainWnd, all before host.Shutdown(). To make that possible the scope takes a reference to the fixture's unique_ptr through an explicit constructor. Moving the frame into the scope would change how the rest of the test reaches it. Doing the cleanup in the scope's destructor also covers the path where an ASSERT returns early. Resetting an already empty pointer is harmless. The test should still pass, and should now end without teardown reaching a host that has already shut down.